The interpreter is slow on typical programs. The common work is reading and writing global word variables and doing 16-bit multiply and divide, and both cost far more than they should on this chip. Make them faster without changing any result, including the edge cases: division by zero, and -32768 divided by -1. There is also a wake-up issue with input: a program that waits for a character can wake or sleep based on a receive snapshot taken before the statement began, not the moment it checked for input. Waiting should react to exactly the characters that arrive after that check.

Every access in read_space and write_space goes through space_of, which finds a base and a size and then bounds-checks the offset. That is the same path for every space and width, and it is used even for space 0 words, the global variables that programs touch most. arithmetic pops two cells, widens them with s16 to int32_t, and does all its math at 32 bits. On this target that pulls in the 32-bit multiply and divide routines, although the operands never exceed 16 bits.

For globals, I want a short path at the top of both functions: space 0, W_WORD, and address below SPACE0_SIZE / 2. It reads or writes vm.space0 directly, high byte first. Anything else still falls through to the general code, so errors and the other spaces behave as before. I need to confirm that the general path stores words in the same byte order and pushes the same zero-extended 16-bit value. Otherwise reads could disagree depending on which path a value went through. For arithmetic, I keep the operands as int16_t and only widen where the result can leave 16 bits: add, sub, mul and division by -1. The hard case is division. With int16_t operands, -32768 / -1 overflows, so I handle b == -1 separately as negation in 32 bits, giving 32768 as before. For the same reason, modulo by -1 short-circuits to 0, which is also the true answer. Division and modulo by zero still give 0.

For waiting, machine_run currently calls uart_generation once at the top of each loop pass and then passes that value to wait_for_event. The input tokens check the receive buffer later, possibly after other tokens have run. That snapshot is probably not the right reference point for the wait. It is tighter for get_char and input_number to record the generation just before they look at the buffer, in a new field vm.wait_generation, and for machine_run to wait on that. I need to check whether anything else sets vm.waited. Every such place must also set the generation first, or it would wait on a stale value.

Tests should check that globals read back correctly at address 0 and at the last word below SPACE0_SIZE / 2, and that the first address past that bound still takes the general path. They should also pin down -32768 / -1 = 32768, -32768 % -1 = 0, x / 0 = 0 and x % 0 = 0, -32768 * -32768 computed without truncation, and signed comparisons for min and max. Finally, a character that arrives just after an empty get_char check should wake the program.